The MFI indicator's block loop still takes a span of Candle records and runs the candle check on every bar. The block path now hands candle indicators the host's candle columns, with a block size and a per-bar validity flag the host has already computed. MFI should read those, with results identical to updating bar by bar.

Mfi::candle_block now walks a std::span<const Candle>. While flows_ is not full it calls is_valid_candle(c[i]) and on_candle(c[i]) bar by bar. After that it pulls the window sums into a local UpDownWindow::Held and the last typical price into a local. Each valid bar then computes typical_price(c[i]) and tp * c[i].volume. The contract in FiniteCandleIndicator::on_candles now calls candle_block(c, size, out) with a const CandleColumns&, so the old signature no longer matches the requires-clause. MFI would then silently lose its own loop, or fail to build.

I keep the two-phase structure and the register-held sums and only change how a bar is read. Validity comes from c.valid[i] instead of re-checking. The record comes from c.at(i) wherever a Candle is needed (on_candle, typical_price). Volume is read straight from c.volume[i]. Bounds use size rather than c.size(). Edge cases are a block that ends during warm-up (early return when i == size) and invalid bars after warm-up, which still output nullopt and must not advance previous. A test should compare block output against bar-by-bar update, including invalid candles and block boundaries that fall inside the warm-up.